The source tree is split into folders that no longer match how the code divides: catalogue, editing, letters, objects, build and session headers are mixed together. The wanted outcome is for pure file-format code and user-facing actions to sit apart, so that readers, tools, tests and the UI each find a header where its role suggests. This test file has to keep building and passing after the move.

This regression test pulls in headers from the old layout: sound_line, rebuild and apply under catalogue or editing, the editors header, wad_import under letters, and object_dialog under objects. After the reorganisation, format-level pieces such as sound_line.h and rebuild.h sit under format/. The operations the user starts sit under actions/: apply.h, current_sound.h in place of editors, import.h in place of wad_import, and objects.h in place of object_dialog. I only repoint the includes. installation.h and the test bodies stay as they are, apart from one field.

That field is on SoundRecord. The test checks rec.wad after parseSoundLine, but the struct names it letters now, to match the letter-tag wording used across the code. So the assertion checks rec.letters against "#d". Nothing else in the case changes. replaceLetterTags and withLetterGiven keep their behaviour, so the test still pins down that a letter after a trailing space is no sample and is given only once.